When tiecheck is installed with the usual prefix layout, the program sits in bin/ and its EPSG tables (pcs.csv, gcs.csv, vertcs.csv) sit in share/tiecheck/serf/geo/. An installed program should find the tables there, so that a run with an EPSG code from the tables, such as -epsg 2227, works. When the tables are missing, the run should still end with exit code 1. The error should say it cannot open pcs.csv, name the place it expected to find it, and report the unknown EPSG code. This lets packaged installs work without copying the tables next to the binary.

Today the program probably looks for the EPSG tables only in a serf/geo directory beside its own executable. That is how the build tree is laid out: the existing tests find pcs.csv next to TIECHECK_BINARY. In an installed tree the executable is in prefix/bin and the tables are in prefix/share/tiecheck/serf/geo. A beside-the-binary lookup misses them, and every tabled EPSG code then reads as unknown. I still need to check the lookup code to confirm exactly which directories it tries and in what order.

The fix is to add a second candidate. It is formed from the executable's directory as ../share/tiecheck/serf/geo/ and tried when the beside-binary one has no tables. I prefer this to an environment variable or a compile-time absolute path. A relative path keeps a relocated prefix working, needs nothing from the user, and the beside-binary case stays first, so build-tree runs are unchanged. When neither place holds pcs.csv, the message must still begin "ERROR: cannot open 'pcs.csv' file. maybe your Quillbox distribution" and still name the beside-binary path, prefix/bin/serf/geo/pcs.csv. The unknown-code error for '-epsg 2227' must follow, with exit code 1, so existing diagnostics keep their wording.

The test builds a fake prefix in the test's temp directory. It copies the built binary to prefix/bin/tiecheck and the three csv tables to prefix/share/tiecheck/serf/geo. Then it runs the program by its relative path through std::system from the temp root, with stderr sent to err.txt. The program has to resolve its own location from that path, which is the realistic case. The test needs <filesystem> for the copying, plus <utility> and <tuple> for returning the exit code and stderr as a pair and reassigning them with std::tie. WIFEXITED and WEXITSTATUS decode the status. If the build tree has no tables, the test skips rather than fails.

The test pins down two things. With share present, the run exits 0 and the verbose output includes "collecting all points within 15 feet of control points.", which shows that 2227 resolved to feet. After removing prefix/share, the run exits 1, stderr starts with the cannot-open message and contains the beside-binary pcs.csv path, and it also reports the unknown EPSG code.